The Marquardt fitter drops only points whose error is zero, negative or NaN. Some points still cannot be weighed: an infinite error, an error whose 1/sig² overflows or underflows, or a value z that is NaN or infinite. Those points should be left out too, so that the fit, npoints and dof come from the good points alone.

Today the test for dropping points tries only sig values of 0, -1 and NaN, with z(7) set to 1e6. Those match the header's current rule, "sig <= 0 (or NaN)". That rule misses cases. An error of +inf gives a weight of 0. An error of 1e200 squares to infinity. An error of 1e-170 squares to zero, so 1/sig² is infinite. A NaN or infinite z gives a residual that is not finite. Any one of these would either poison chi² or count a point that adds nothing. The rule I want is stated on the weight itself: keep a point only when 1/sig² is finite and above 0 and x, y and z are finite. That is better than adding one more special case to the sig check.

The test changes so that each case sets both z and s for point 7. I add +inf, 1e200 and 1e-170 for the error, and NaN and +inf for z paired with sig 1. In every case fit.npoints should still be 29, calc should return 0, and the result should match the least-squares fit of the other points, including dof. I rename the test to match, and the header comment needs to describe the new rule.